The ray-select traversal in the interaction layer currently depends directly on concrete node classes, the VRML 2.0 group and inline nodes, just to find a group's children and to spot where a subscene begins. This ties interaction code to specific node implementations. It should work with any node that exposes children or roots a subscene, without knowing its concrete class.

Right now HoldsSensor checks whether a node is a Yv2Group and, if so, casts it and scans its children field for the sensor. Otherwise it falls back to scanning the body of a YvProtoInstance. GetSensorMatrix walks the path from index i toward the tail. It stops at the first node that is a YvProtoInstance or a Yv2Inline. Both spots pull in the grouping headers only to test types and read a group's children. That means any other node with children, such as the scene itself or a future group kind, goes unrecognised unless it subclasses Yv2Group. YvNode now has virtual defaults for getChildrenField (null unless overridden) and isSubsceneRoot (false unless overridden). So I can ask the node itself and drop both includes. In their place I include YvMFNode for the field type.

The proto-instance branch in HoldsSensor stays as it is, because the body is not a children field. For the subscene test, the old check matched proto instances and inlines. The new one relies on YvProtoInstance and Yv2Inline overriding isSubsceneRoot to return true. I probably need to confirm those overrides exist. I also need Yv2Group and its subclasses to override getChildrenField. Otherwise sensor lookup regresses quietly. A test should cover a sensor inside a group, inside a proto body, and under an inline, and check that GetSensorMatrix stops at the inline or proto node.